The self-extractor still has no start dialog. A normal run starts up and ends at once without showing anything, and only a silent run extracts, straight into the current folder. Users need to see the start dialog: the title and text from the archive comment (or the default help), the destination folder with a Browse button, a license to accept where the archive has one, and Install and Cancel buttons. Also, a run that hit errors but set no exit code of its own, such as a full disk or a wrong password, now ends with 0, so callers take it for a success. That must not happen.

Right now RunSelfExtractor loads the icon, the bitmap, the UI libraries and the message block, then calls RunWithoutDialog. That function returns at once unless sfx.silentSwitch is set. In the silent case it reads the archive comment and extracts into the current folder. Then FinishRun(&libraries) runs the Setup pass if the run state is kRunning with no errors. It frees the libraries, removes a TempMode folder, clears the password and the texts, and sets kExitCancelled when no code was set and the run did not stay running. So every non-silent run does nothing, and a run with errors but no explicit code returns 0.

I want the dialog to own the whole run. I will call DialogBoxParamA with the "STARTDLG" template and StartDialogProcedure, and drop RunWithoutDialog. The handlers then read the comment, show the license and extract; the silent case probably moves inside them too, which still needs a check in the start dialog code. The dialog's return value adds nothing the run state does not already say, so I ignore it. The dialog needs two HTML viewers, one for the start text and one for the license. sfx already has startViewer and licenseViewer pointers, so something has to own the viewers for the length of the run and destroy them at shutdown. I could keep them as separate locals and pass each one into FinishRun. A single StartupServices struct in the header, holding the libraries and both viewers, is cleaner. I zero it with fillBytes before use, so FinishRun can call DestroyHtmlViewer on viewers that were never created, and tests can pass an empty StartupServices. That zero-safety of DestroyHtmlViewer still needs a look. FinishRun already nulls the sfx viewer pointers before tearing the viewers down.

For the exit code, I add a rule after the cancel rule. If the code is still 0 and errorCount is above 0, the code becomes kExitCreateFailed. Ordering matters here. A cancelled run has already taken kExitCancelled, and any explicit code wins because both rules only fire when the code is 0.

Elsewhere, the header comment and prototype change, and the tests that built an empty UiLibraries now build a StartupServices. The old stub test, which expected a silent run to end by itself, no longer holds, since the process now waits on a window. New end-to-end tests should drive real installers. They should check that the default help and the destination folder appear and that Install extracts with code 0. They should check that the comment's title and text show and that Setup runs afterward. They should check that a declined license gives 255 with nothing extracted or started, and that an accepted one goes on to install.